The spectral flux computation is moving to single precision, and it must keep float-level relative accuracy across every bin magnitude, from the faintest bins (around 1e-9) up to values near the float maximum. Faint bins must not collapse to zero, and loud bins must not overflow.

Today `spectral_flux` takes a `Matrix<float>` and returns per-frame flux values. The test holds the result for a 0 to 1 rise to within 1e-12 of log 2, which only makes sense if the logarithmic compression of magnitudes runs in double precision. A falling bin gives exactly 0, so the rectification discards decreases, and that does not change. I want the computation to run in float. The naive float form, logf(1.0f + v), is not good enough. For v around 1e-9, 1 + v rounds to exactly 1, so a faint bin that rises from silence contributes nothing. That is an absolute error that is small but completely wrong relative to log1p(v).

So the compression has to behave like log1p in single precision. It needs small-argument accuracy and correct range reduction, and it must not overflow for inputs up to 3e38. The tolerance on log 2 loosens to 1e-7. The new test sweeps a 0 to v rise over magnitudes from 1e-9 to 3e38. It checks a relative error of 2.5e-7 of log1p(v), computed in double. The sample points around 0.29, 0.5, 0.71 and 1 probably sit near range-reduction boundaries, where a float implementation is most likely to lose precision.